On-screen text drawn with the GLUT bitmap fonts mishandles any character byte above 127, such as accented Latin-1 letters, on platforms where char is signed. Such characters should be drawn with the font's own glyph, like plain ASCII.

Both text paths, DrawChars and the row loop in DrawTextLines, pass a plain char straight to glutBitmapCharacter, which takes an int. Where char is signed, a byte such as 0xE9 becomes a negative int rather than 233. GLUT then probably rejects it or indexes its glyph table wrongly, so the character is missing or wrong. ASCII text works only because those values are the same either way.

The smallest fix is to convert each byte through unsigned char at the two call sites. Changing the function signatures or the row arrays to unsigned char would spread into every caller for no benefit. The checks against '\0', '\n' and stop still compare plain chars, so line ends and the 100-character cap behave as before. A test should draw a string that contains a high byte and check that the raster position advances by that glyph's width.